The stock in/out-by-date report (Rep_LibCountInOutFrom) builds three queries when 统计 runs: the current stock rows, the movements inside the chosen date range, and the movements after it. Today these queries exist only inside the run itself. Nobody can see which SQL and which bound values a given set of conditions (dates, organisation, warehouse and category ranges) would produce unless they run it against a database. I want the report to show, for its conditions as they stand, the three queries it would run, with their parameters, so they can be checked without running the whole computation.

Right now `compute` does everything in one pass. It reads the conditions from the form, defines the `conditions` helper that appends filter clauses and their values to a parameter list, and builds the stock query as a local string with its own `params`. It runs that query, and then calls `readTotals` twice. Each call builds a fresh list from a start and end date, appends the condition values, builds the SQL through `movementTotals`, and queries straight away. Because each statement exists only as a temporary just before its query, nothing outside `compute` can look at it.

I plan to move the building into a const member, `statements()`, that returns the three statements in the order 统计 uses them. Each is a small `Statement` holding the SQL text and its `QVariantList`. `compute` then calls it once and passes each entry to `c.query`. `readTotals` takes a statement instead of two dates. It still takes the `inRange` flag, because it needs that flag when it merges the group rows into the report. I prefer this to a hook that logs or records the SQL at query time. A hook would still need a database connection and a full run, while a pure function of the current conditions can be called from a test or a preview at any moment. It also keeps one source of truth: `compute` runs exactly what `statements()` returns, so the two cannot drift apart.

The parameter order matters, because the placeholders are positional. For the stock statement the list starts empty and `conditions` fills it. For the two movement statements the two dates must be in the list before `conditions` appends to it, just as `QVariantList p{start, end}` did before. So I set `out[1].params` and `out[2].params` first and pass them to `conditions` afterwards. The `movementTotals` flag keeps its meaning: false for the range, true after it, where the lower bound is the range end itself, excluded. The after-range upper bound stays `core::Clock::today().addDays(1)`, and I keep the note that the ledger has always been read this way with nothing later. One small shift is that today's date is now taken when `statements()` runs at the start of `compute`, not after the stock query. That only differs if a run crosses midnight.

Making the function const means everything it uses has to be callable from a const member. That covers `dateFrom()`, `dateTo()`, `organisationNumber()`, the category bounds and `categoryCondition`. These are probably plain getters, but each still needs a look. The lambdas stay local to `statements()`. They only capture locals, so that should be fine.

The header gets the `Statement` struct and the public `statements()` declaration, with a short note that these are the three statements of 统计 for the conditions as they stand. Callers index the list directly, so its size and order (stock, in range, after range) become a contract I should not change casually.

A test should set the conditions on the form and call `statements()` without a database. It should check that there are exactly three entries. It should check that the first has only the condition values as parameters, and that the second starts with from and to. It should also check that the third starts with to and tomorrow's date, using a fixed clock if `core::Clock` allows one. When warehouse, organisation or category filters are set, the test should check that their values follow the dates in the same order as the placeholders in the SQL.